The updater keeps paths in code page 1252, so an install folder or Windows directory named in Greek, Cyrillic or CJK text cannot be read or resolved. Resolving the install, Windows and system roots should work for names in any script, with limits counted in characters the way Windows counts them.

Today resolve_roots reads the drive and folder from ulverno.ini into byte buffers of 9 and 99 and passes sizeof each one as the limit. It also asks windows_directory and system_directory for at most sizeof roots.windows_dir and sizeof roots.system_dir bytes. The platform layer is switching to UTF-8 with sizes counted in characters. Under that contract, read_profile_string, windows_directory and system_directory take a character count, and they write into a buffer that must hold utf8_room(characters) bytes. Passing a byte sizeof would now overstate the character limit and let a multibyte value overrun the buffer.

So I size the local buffers as utf8_room(drive_capacity) and utf8_room(folder_capacity), and pass those character capacities to the calls. For windows_dir and system_dir I pass directory_capacity. I still need to check that target_roots declares those arrays as utf8_room(directory_capacity) bytes; otherwise the calls could write past them. The fallback strings stay as they are.

A test should pin down two things. A profile value with multibyte characters at the character limit comes back whole. A WINDIR of that length fills windows_dir without overflow.